Rule-based folding of binary expressions does more work per expression node than it needs to, which matters on long flat expressions. It should get cheaper without changing which literals match which rule patterns: a boolean must still count as 0 or 1 against a number pattern.

Right now `numerically_equal` sends every pattern comparison through `plain::compare`, even in the usual case of an integer or boolean literal checked against 0 or 1. `calculate_binop_rules` also scans all of `CASES_TO_RETURN_FUNCTION` for each node. I want a fast path for when neither side holds a double: turn a bool into 0 or 1 as an `int64_t` and compare the integers directly. Anything involving a double still goes through `plain::compare`. I also want to scan only the rows of the node's operator. Those rows sit together in the table, and I check that once when building the per-operator ranges. Reading literal values inline helps too.

The risk is that the new integer path quietly changes how bools and integers match. So the test should pin both directions and both outcomes. `zero` (probably a plain 0 pattern defined earlier in the test) matches `false`. A plain `true` pattern matches integer 1. Integer 1 does not match `false`. `zero` does not match -1. The existing `BooleanOnly` checks stay as they are, because only a real boolean literal satisfies that pattern.